When a connection drops during a walk through a mailbox, the client cannot tell whether the mailbox it reselects is the same one. Callers should be able to read the UIDVALIDITY of the last selected mailbox, and 0 when it is unknown, so a walk can resume safely.

Today SelectMailbox sends SELECT and clears the session's selection first. Its response handler only captures the EXISTS count, so the UIDVALIDITY code the server sends in an untagged OK is thrown away. Resuming by UID after a reconnect needs that value: if it changes, earlier UIDs mean nothing. The interface is the right place to expose it, as a virtual uidValidity() that defaults to 0 in the base. Components that cannot tell keep that default, just as they do with lastFailure. The IMAP client overrides it to return a member that holds the value for the mailbox selected last.

I reset the member to 0 before sending SELECT. That way a failed or aborted select never leaves a stale value behind. In the handler I match the response code case-insensitively on the "UIDVALIDITY " prefix and parse the rest with toUInt(). A value that does not parse gives 0, which again means unknown. The lambda's capture has to widen to [&] so it can write the member.

Tests should check three things: the value after a select, 0 after a failed select, and whether the value differs after a restart.